The settings dialog has only two pages, "Display Mode" and "Background Music". Nothing in it lets the user choose what the show does on a machine with more than one monitor. Nothing lets them turn pan and zoom of still pictures on or off, or set how much of a panned picture must stay visible. The settings object already carries these values, but the user cannot edit them. Add a third page, "Screens", that edits all three. The monitor mode should be picked from three choices. The visible share should be a whole number from 50 to 100, and anything else should be reported instead of accepted. Opening the dialog and pressing OK without touching anything must keep every value exactly as it was given.

Today the settings test pins the page control to two tab captions and checks only the display and music values when they go through SetValues and Values. The control table has pages TabSheet1 and TabSheet2, each 337 by 221, and the TParent enum knows Form, DisplayPage, MusicPage and GroupBox1. Nothing places a control for Monitors, PanZoom or PanZoomPercent, so those fields of TUserSettings cannot reach the user.

I want a third page, laid out on the same grid as the display page. It holds a Monitors label and combo with three modes ("Primary only, others black", "Each its own show", "The same picture on each"). It holds a "Pan and zoom still pictures" check box, and a percent edit with an up-down and the labels "Always in view" and "% of the picture". I could squeeze these onto the display page, but it is already full. A separate page also matches how the music list got its own. The page needs a new ScreensPage parent and a TabSheet3 of the same size as the other two. The layout test should then check that every ScreensPage control ends inside TabSheet3's width and height. That guards against a field spilling off the page, and it needs no hard-coded positions in the test.

The percent gets a second up-down, UpDown2, bounded 50 to 100 with 75 as default. It has its own PercentUpDownClick and SetPercentPosition that mirror the duration pair. For parsing I'd rather not copy ParseDuration. A general ParseWholeNumber(text, lo, hi, value) that allows surrounding blanks can serve both boxes. Values() and Button1Click must reject a percent outside 50 to 100 the same way they reject a bad duration. Values() throws EQVError. Button1Click reports the problem through the dialogs interface and returns false, leaving everything unchanged. The message should say "from 50 to 100".

The main edge case is the promise that an untouched OK gives back what it was given. If Monitors is 5, the combo has no such item, so the index is -1. Values() must still return 5, as it already does for a show mode with no choice. A PercentUpDownClick-free SetValues with a PanZoomPercent of 20 must show the nearest value it can, 50, in the box, yet still return 20. That means the given value has to win whenever the control has not been moved. The existing given_ mechanism for speed and duration probably extends to this, but I need to look at how it decides "unchanged" for the edit text.

The test should pin down several things. The tab list gains "Screens". cbMonitors, cbPanZoom and txtPanZoomPercent sit on ScreensPage, and cbMonitors has three items. The sample settings gain Monitors 2, PanZoom true and PanZoomPercent 60, and all three round-trip. The out-of-range cases hold their given values while showing -1 and "50". For the up-down, one step down from 60 gives "59", and a step up from "100" stays at "100". The text " 80 " reads as 80. The texts "49", "101", the empty string and "7x" each make Button1Click fail and Values throw, with exactly four reports recorded, the first naming the range.

Beyond this file, the FLTK widget has to build the new page's check button and input. It must keep UpDown2 in step and select TabSheet3 when ActivePage is 2. The constructor must fill cbMonitors.Items, and the class comment should name the new page.